When the history list opens, the search texts for every visible transaction are prepared immediately, alongside the first paint. On a large ledger this competes with drawing the list and makes opening feel sluggish. The list should appear first and promptly, with search preparation following shortly after. The first keystroke should still find the texts ready, or build them if not.

Today opened() resets the filter state, sets shown_, calls prepareSearch() directly, and then changed(). prepareSearch() returns early when a build is already running or when searchText_ already matches the visible transactions. Otherwise it starts a worker build. That worker launch happens in the same turn that triggers the first paint, so the two compete. I want to defer the call by a short delay (kSearchPrepareDelay, 250 ms) through a timer on store_.loop(), in the same way the notice timer already works. The alternative is to drop the eager build and rely on the keystroke fallback, which would make the first search slow again.

The timer callback clears searchTimer_ and calls prepareSearch() only if shown_ is still true, so a quick close does not start work. closed() and the destructor cancel the timer through a new stopSearchTimer(). opened() also cancels any pending one before it arms a new timer, so that reopening never leaves two timers. The timer id and the helper belong in the header. A test should pin down that opening does not start preparation at once, that it does start after the delay, that closing first prevents it, and that destruction cancels it.